Two things go wrong when a session is played. First, when a file listed under the session's "inputs" already sits in the directory where the session is played, copying it onto itself empties it, and the user's own file is lost. Second, an answer holding a key that the dialog or message it meets does not take, for example a block dialog answered with "pick", should make the session be refused as unplayable. It should be refused the way a badly written session is when it is read, and not be reported as an ordinary entry failure.

Today applySessionSetup resolves each input against the session's directory. It then opens the source for reading and the target, its base name in the current directory, with trunc. When both paths name the same file, the truncating open empties it before anything is read. I check std::filesystem::equivalent with an error_code first and skip the copy when they match. The error_code overload returns false when either path does not exist, so a missing target still gets copied, and a missing source still reaches the "cannot copy" error.

For unplayable answers, the shell now throws UnplayableAnswer from the host once it knows what was shown. UnplayableAnswer derives from ScriptError, so in runSessionEntries I catch it before ScriptError; otherwise it would fall into fail(). I record the entry with the error text and rethrow it as SessionFileError with the usual "entry NAME (run N): " prefix, which matches the documented contract. Tests should pin three things: an input that is already in place keeps its contents; a block dialog answer with "pick" ends with SessionFileError and a recorded error event; and a plain ScriptError still takes the old path.